When an application is removed, its launch daemons and agents can keep running after their property lists are deleted. A program running from inside the bundle is also deleted from under itself. The removal should unload each launch job of the app while its file still exists. Daemons go from the system domain and agents from the user's session. System labels, labels that are not plain reverse-DNS names, and corrupt files must not reach launchctl. A running program should be asked to quit, and forced only with consent. The tests must pin all of this down, along with a helper service answering promptly.

The removal tests drive a probe inside a sandboxed world and parse its tagged output into a Probe: root and user paths, summary, cancel flags, finished and so on. The full removal test takes a tree listing before and after. It then checks inline that exactly the ticked paths left the disk, with nothing else changed. Nothing in the probe output records the questions the page asks after the confirmation, or whether a program the probe started is still alive. No test looks at launch jobs at all.

The application side now does two new things, and both need pinning. For a file in /Library/LaunchDaemons, the helper reads the Label from the folder it is about to remove in and runs launchctl bootout system/label first. For an agent in the user's own LaunchAgents or in /Library/LaunchAgents, the application runs bootout in gui/uid. A failed bootout, meaning the job was not loaded, does not stop the file from going. On top of that, the page now asks to quit a program running from the bundle, and to force it if it ignores the request. I add "asked" and "alive" tags to the Probe parser so a test can see both.

The before/after comparison is worth sharing, so I move it into a static compareRemoved and reuse it. The existing test returns when currentTestFailed, since QVERIFY inside a helper only returns from the helper. That test also gains a look at main.log under the world's Users. The service found beforehand should show "rmRootFiles recv an answer" and never "recv no answer", so no pass is lost waiting on it.

For the launch jobs I write a data-driven test with three rows. In the first, all three jobs are loaded: the daemon in the system domain, and the /Library agent and user agent in gui/501. Each should see a bootout while its plist is still present, and only another maker's daemon stays loaded. In the second, nothing of Lamp is loaded, so bootouts report "not loaded" and the files still go. In the third, the labels are COM.APPLE.lampd, "..;rm" and a truncated plist with no usable label. There should be no bootout at all, and the loaded entries stay in their domains. The sandboxed launchctl probably records a log and a jobs list under private/tmp/launchctl-<domain>, and I read both. The gui/501 log may be missing when nothing ran there, so only the system log is required. Every world is named from the data tag's first six characters, and these differ across the three rows. Root and user paths are compared exactly, so daemon and /Library agent sit with root and the home agent with the user.

For running programs I copy a real binary in as the bundle executable, with three cases. tail -f /dev/null is refused, then quit. A bash loop that traps TERM forces the second question about unsaved changes. The first asked entry is the confirmation, so I compare from the second on. When refused, the status is 1, nothing is finished, the tree is identical, and the program is still alive. When it quits, exactly the five ticked items go and Library/Runnerless/data stays. The folders the sandbox makes on its first run are created beforehand, so the listings compare exactly. A counter names each world, because each run gets a fresh one.

Both tests need two ids, so they skip unless run as root. The helper path comes from KS_HELPER as in the existing removal test.